The C++ sources and tests in this project are formatted inconsistently. Some files wrap at a narrow width while others run well past it. Access specifiers, one-line `if` bodies and short free functions also follow no single rule. This makes reviews noisy: any edit can drag unrelated re-wrapping along with it. I want every file, including the voltage-drop and formula tests, to follow one agreed style with a wider line limit, applied mechanically, so future diffs only carry real changes. Behaviour and test expectations must not change.

Right now this voltage-drop test file wraps at a narrow width. The `cases` table in `EveryMaterialOnTheInitialFields` puts one `{value, "Voltage drop = …V"}` pair per line. The `EXPECT_EQ` calls in `TextAfterTheNumbersIsIgnored` and `FormulaText.EveryMaterial` are split across two lines, even though each fits comfortably within roughly 120 columns. Other sources are inconsistent in different ways. Some lines are already long, like the `resultFor` call in the test helper header and the `Names(*edit)` expectation in the menu tests. Some use an indented `  public:`. Some put `if (!out.empty())` on its own line before its body. No single rule is applied.

The fix is to settle on one formatter style and run it across the tree, not to re-wrap files by hand. I probably want a column limit around 120. Access modifiers should sit flush with `class`, and short `if` statements may stay on one line. Short functions should stay on one line only inside a class. That is why `Str`, `Text` and `W` in the helper header become multi-line bodies, while `ExactList::Get` stays on one line. The formatter also bin-packs braced initialiser lists, so the six cases here fit two per line. The menu slot list gets column-aligned, and the `Place` list in the demo `main` reflows. I'll accept those results rather than fight them, because a mechanical style only pays off if nobody hand-tunes it afterwards.

Nothing semantic may move. The doubles in `cases`, the strings like "Voltage drop = 22.671V", the `34U` prefix size check and the `formulaText` expectations must stay byte-identical. The existing tests then act as the regression check: they should build and pass unchanged. The only new thing worth pinning down is that the formatter, run in check mode over all sources, reports no differences.